The control-file manager's unit tests check things that belong elsewhere. One test looks at a fresh object and covers the getters (GetDBCount, EnableCustomize, what the stored error code becomes) and readiness after a missing product key or a missing display name. The script host's tests are meant to own those rules, so the same behaviour is pinned in two places. Any change to it means editing both, and they can drift apart. These tests should keep only what is theirs: which members refuse to work before a product key is set, and which codes a badly addressed call gets after loading.

Today AFreshObjectAnswersNotReady does several jobs on an unloaded object. It checks that GetDBCount returns 0 and neither clears the error code nor tests readiness. It checks that EnableCustomize is false. It loops over Status, Load, OpenAddAppDialog and the other addressed members, expecting -1008 both as the result and in ErrorCode. It checks that a later GetDBCount keeps the stored -1008, while a brand-new CObject stores -1565. Finally it uses Ready(), Ready("NoSuchProduct") and deleting ProductName to show when the object stays not ready. Only the loop is really about this component's contract. The rest restates getter and readiness rules that the script host's tests are supposed to cover. I will confirm they actually do before dropping the assertions here.

I am not simply deleting the whole test, because the -1008 loop is coverage nothing else here gives. It belongs next to the check for bad addresses, which already calls Load() and then walks a table of type, number and expected code. I am folding the loop into the start of that test, before Load(), and renaming it UnreadyAndBadlyAddressedCallsGetTheirCodes. That gives one test that tells the story: unready calls answer -1008, and once loaded, an out-of-range number answers -1563 and a bad type answers -1565. A short comment above the test will say that and point to the script host for the getters and for readiness after a missing key, so nobody adds them back here.

The main edge case is order. The loop has to run before ASSERT_NO_FATAL_FAILURE(Load()), and it relies on the fixture leaving m_obj unloaded at the start of each test, as the old test already did. If the fixture ever loaded in SetUp, the loop would fail, so that assumption should stay visible. Args(member) is reused as it is, so each member still gets the arguments it expects and fails for not being ready rather than for bad arguments.

Beyond this file, I need to check that the script host's tests cover GetDBCount and EnableCustomize on an unready object, the kept -1008 versus the fresh -1565, and readiness after a missing key or missing ProductName. If any of these are missing there, they need adding before this goes in. The merged test should pin exactly the -1008 result and ErrorCode for each listed member before loading, then the table's codes after loading.